The video decoder currently converts every decoded picture to bottom-up BGR24 itself, on the same thread and in the same call that decodes it. Conversion therefore always runs one frame at a time behind decoding, on one core, and the caller cannot decide where it happens. The decoder should only decode: it should hand back the raw decoded picture and report whether a frame was produced. The caller should do the conversion wherever it likes. That conversion should use every core and still produce exactly the bytes a single-threaded conversion with the same settings produces.

Right now `AviDecoder::decodeNext` takes a `DecodedFrameSlot`, which holds a picture and a `PackedDib`. It moves the freshly decoded frame into the slot's picture and rejects a frame whose size differs from the header's. It then runs its own `BgrFrameView` over the picture, rewraps any conversion `RunError` with the frame index and path, and returns an optional `DibView`. `endOrThrow` returns nullopt for the same end-of-file cases. Because the decoder owns the converter, conversion is fused to decoding, which is probably what keeps frames from flowing faster.

I'll make `decodeNext` take a bare `AVFrame&` and return a bool, and have `endOrThrow` return bool too. The frame still goes in via unref plus move_ref, and the old picture is still dropped only after the new one is decoded, so the existing comment about the allocator still holds. The size check still throws before `nextIndex_` advances. The slot struct, the converter member and the `PackedDib`/`BgrFrameView` includes leave the header. Conversion errors no longer carry the frame number from the decoder, so callers that want that context have to add it themselves. Every caller needs a look: each now keeps its own picture, buffer and converter.

I could have kept conversion inside the decoder and only threaded swscale there, but that still pins the conversion to the decoder's thread. On the converter side, `sws_getCachedContext` gives no way to ask for threads. So `BgrFrameView` builds its context through options, with threads set to 0, and rebuilds it only when width, height or format change. It converts through frame-level calls, with the source referenced and the target borrowing the `PackedDib`'s rows through a no-op free callback. Point sampling at the same size makes each output row depend on one input row, so splitting the work into bands should not change any output.

A test should pin that down. For several pixel formats, including a paletted one, and for both top-down and bottom-up (negative linesize) sources, the output of the multithreaded conversion must equal, byte for byte, one single-threaded `sws_scale` pass with the same flags writing top-down into a bottom-up buffer. The source pictures should be filled with a pattern that mixes rows and columns, palette included.